The ffmpeg user-facing messages are spread across a set of one-off helper functions, one per message. This makes the catalogue awkward to extend and prevents a message being referenced as a value, for example when registering a command's failure text. Every ffmpeg message should come from a single uniform lookup keyed by message identity, and the frame-grab errors should read exactly as they do today.

In `grab_video_frame`, every fixed error string comes from its own helper in `ffmpeg_messages`: `ffmpeg_not_found()`, `grab_failed()`, `grab_start_failed(run.error())` and `grab_file_empty()`. The command side already needs a message it can pass as a value. `ensure_ffmpeg` is moving its exception-to-`setup_task_failed` handling into the registry, so `registry.add` takes `SETUP_TASK_FAILED` directly. A per-message function can't be handed over like that. So the messages become identifiers passed to one `msg::text(id, args...)`, and I am switching this file to that form instead of keeping the old helpers as thin wrappers, which would leave two ways to spell the same thing.

The control flow stays the same. `last` starts as the grab-failed text. A start failure still embeds `run.error()`. Non-empty trimmed stderr still wins over the generic text, and an empty output file still yields the empty-file message. Any other callers of the removed helpers probably need the same switch, and that needs a check. Tests should pin that each identifier renders the same text as before, including the argument substitution for `GRAB_START_FAILED`.